Building a CDX tag is slower than it needs to be on character and binary keys. Every key the sort hands back is decoded into a full value and then copied again into the page entry, so each key's text or bytes are copied twice. Tags with long character keys, or numeric tags whose keys are sorted as whole images, pay for this on every record. Keys of those two kinds should go into the pages with a single copy. The tags must come out byte-for-byte the same as today: same keys, same order, same record numbers, same trimmed numeric images.

Today `NVobjSortCDX::Build` calls `NvBuildTag` with `partialKeys` set only for 'C' tags. Its sink receives a decoded `TnvVariant` and a record number and passes both to `Add(key, recNo)`. That overload formats the value into `work_` and then calls `Push(0, work_, recNo, recNo)`, which `memcpy`s the key bytes into the page entry. For a character or binary key this means the sort's bytes are copied into a variant first and then into the entry, probably with the formatting step adding a further copy. The sort side can now deliver keys undecoded, as a `TnvSortKey` that carries the kind, bytes, length and record number, through `NvBuildTagKeys`. So the CDX builder can take those bytes directly.

I'll build a `TnvTagRecordSource` with the same partial flag and call `NvBuildTagKeys` with a sink that goes to a new `Add(const TnvSortKey&)`. Numeric and date keys are short and need their own formatting, so I won't reimplement it. I decode them with `DecodeKey` into a reusable `decoded_` member and hand that to the existing `Add`. Character and binary keys go straight to `Push`. That needs a `Push` overload taking kind, bytes and length, and the existing variant-taking `Push` becomes a thin forward to it. `largest_` has to be maintained here too, as it is on the other path. The member and both declarations also need to go into the header.

The delicate case is a non-'C' tag. The comment in `Build` says number images go into the sort whole, so the record number appended after a shortened image is never compared against image bytes. On the fast path I must therefore reproduce what `KeyFormat` does to such an image in partial form: cap it at 8 bytes, then drop trailing zero bytes while more than one byte remains. An all-zero image keeps one byte, and a zero-length key stays empty. For 'C' tags the bytes are taken as delivered, already without trailing blanks.

The sort-level test already checks that the undecoded delivery matches `NextUnique` in order, record numbers and values. What still needs pinning at this level is that a tag built through the new path is identical to one built through the decoded path. That covers character keys with trailing blanks, numeric tags whose images end in zero bytes, an all-zero image, and duplicate values in a unique tag.